Configuration files such as Caminho.Dir, and the ini files, are read by a different rule on each system. Windows takes them as Windows-1252 and Linux takes them as UTF-8. A file copied from the other system, or saved by Notepad as UTF-8 without a byte-order mark, then shows garbled accents. Both systems should read any of these forms as the same text.

Today TextoDeArquivoConfiguracao strips a UTF-8 mark if one is present. Otherwise it chooses by platform: on _WIN32 it always converts from Windows-1252, and elsewhere it passes the bytes through unchanged. So a Windows-1252 file on Linux, or a UTF-8 file without a mark on Windows, reads wrong. Rather than keep a fixed choice per platform, I let the bytes decide. Accented Windows-1252 text is almost never well-formed UTF-8, so I check whether the bytes are valid UTF-8. If they are, I take them as UTF-8; if not, I convert from Windows-1252. This needs a new validity check built on LerUtf8. Because LerUtf8 returns U+FFFD both for malformed input and for a genuine EF BF BD, the check has to tell those two cases apart.

The writer has to stay consistent with the reader. BytesDeArquivoConfiguracao should write without a mark only when reading those bytes gives back the same text. That rules out text that Windows-1252 cannot hold, Windows-1252 bytes that happen to pass as UTF-8 (such as "Ã§"), and input that is not itself well-formed UTF-8. Otherwise it prepends the mark. The Caminho.Dir test should cover all three forms on every platform: Windows-1252, bare UTF-8, and UTF-8 with a mark. An ini test should pin that a UTF-8 file without a mark is written back in the system's form.